Saved ASC captures mark every frame "Rx", even frames the host sent itself. When a capture is read back, the direction is lost. Captures that include transmitted frames should record which frames were sent and which were received. Reading an ASC or candump line should recover that direction, so that a saved log shows the bus traffic as it really happened.

Today AppendAscFrame always copies " Rx   " after the identifier field, so the writer has no way to express direction. AscParser::Parse sets the timestamp and the frame, but it ignores the direction word. The candump parser already accepts a trailing R or T mark and then discards it. I will add a defaulted bool tx to AppendAscFrame and choose " Tx   " or " Rx   ". Both strings are six bytes, so the hand-built line keeps its layout. The parser will set out->tx when the direction word is "Tx", and anything else counts as received. A defaulted parameter keeps existing callers writing Rx, and the kFrame comment needs to mention tx.

CaptureWriter::Append will pass tx through. For candump, the mark is optional, because plain candump -l lines carry none. That is why I gate it behind a markDirection option instead of always writing it. A test should check the exact Tx line and that Tx reads back as sent while Rx reads back as received.